Several test files each carry their own small helper for reading a whole file back as raw bytes. One is called ReadBytes, another ReadAll, another is a Bytes() member, and the shape-file tests use a ReadFile. They do the same thing with slightly different code. That duplication makes the tests harder to keep consistent: a fix or a change in how bytes are read would have to be made in several places. The wanted outcome is one shared test-support helper for reading a file's bytes, used by all of these tests, with no change to what any test checks.

In the 3D-object test file there is a local ReadBytes in the anonymous namespace. It opens the path with std::ios::binary and builds a std::string from istreambuf_iterators. The tests use it to compare a saved .lobj3d file with the expected bytes: the empty scene, the round trip, the name cut to 63 characters, and the failed save that must keep the old file. The auto-start tests have a ReadAll that does the same through rdbuf into a stringstream. The INI tests have a Bytes() member, again iterator-based, and the shape-file tests call a ReadFile. Four copies of one operation is the whole problem.

I want a single helper in the test support folder, next to TestHome. I'll add tests/support/FileBytes.h and give it a ZentTest::ReadFileBytes(const fs::path&) that returns std::string and reads in binary mode. It goes in the ZentTest namespace because TestHome is already there, so call sites read as ZentTest::ReadFileBytes(ZentTest::TestHome() / "...") in this file. I could instead keep one local version and copy it around, or build the helper on top of one of the existing ones such as ReadAll. Neither removes the duplication. A shared header does, and it also settles the naming.

Binary mode and exact byte preservation matter here. These tests compare exact bytes: file size 22 + 289, a length byte at offset 22 + 4, the layout of the scene file. Any newline translation or early stop at a NUL would break them, so the shared helper must read every byte unchanged. A file that does not exist should give an empty string, as the iterator version does now, so the failed-save checks behave the same. The GIO test in the auto-start file reads its output file after a wait loop that can end on its deadline, so the file may still be missing when it is read. An empty result there is fine and matches today's ReadAll. WriteBytes stays local in this file, because only reading is being shared.

Beyond this file, the auto-start tests switch from ReadAll to ZentTest::ReadFileBytes. The INI fixture's Bytes() becomes a one-line forwarder to ReadFileBytes(Path). The shape-file tests switch from ReadFile to an unqualified ReadFileBytes, which probably works through a using-declaration or the namespace they sit in; I need to check that before relying on it. I also need to check whether <fstream> and <iterator> are still needed in each file once the local readers are gone. This file still writes with std::ofstream, so <fstream> stays here. The new header has to be listed in whatever build file collects the test support sources.

No new test is needed for the helper itself. The existing byte-exact assertions already pin it down: the empty scene equals SceneFile(0, 289, ""), the round-trip file equals its input, and a failed save leaves Old unchanged. If the helper dropped or changed even one byte, these tests would fail.